Port listing and open-failure diagnosis are written for Linux only. On Windows, a port cannot be checked for "in use" without opening it, yet the listing always claims a definite answer. The messages also tell users to set /dev paths and join the dialout group. Ports should be listed on Windows from the system's serial port registry without opening any. Windows users should get "in use" left unstated and advice that fits their system.

Right now SerialPortInfo::inUse is a plain bool that defaults to false, and ListSerialPorts is documented only for Linux. It reads the kernel's serial devices and the DEDARIDA_COMn names. On Windows, the only way to learn whether a port is held is to open it. Reporting false would be a lie, and opening ports just to fill in the listing is not acceptable. So I am making inUse a std::optional<bool>, where empty means unknown. I could have added a second flag such as "inUseKnown", but an optional keeps the two facts together, and it maps directly to JSON null. The header comment now describes each platform. On Windows, ports come from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, ordered by number, and none are opened.

The callers have to follow. PortListText prints "in use" only when the value is known and true. PortListJson emits null when the value is unknown. The open-failure diagnosis switches directly on errno values and hard-codes the dialout hint and the "no ports" text. I am moving that into a shared classifier, ClassifyOpenFailure, that works on a platform code. I am also adding NoPortsText and PermissionHint helpers, so Windows error codes map to the same categories. Tests should check that the JSON has null for an unknown inUse and that the text listing omits the "in use" note. They should also check that each trailing code maps to the right message, and that an unrecognised code falls back to "Cannot open".